The settings check only looks at the one file the program reads now. When both the installed settings file and the per-user layer are in use, mistakes in the other file go unreported. A model section split across both files is also judged as if only one copy existed. The check should cover every file in use. Each finding should name the file and line the value is actually read from. Findings should come out in the order the files are read, then by line. This lets users see problems wherever they are, not only in one layer.

Today CheckSettings triggers a read, takes ini.EffectivePath(), scans that single text and hands the sections to FileChecker. A SettingsFinding carries only a line, and FormatFinding is given the file name from outside. So everything is implicitly about one file. When the per-user layer and the installed file are both consulted, a finding can only point into one of them. Keys that the program reads from the other file are never checked at all. FileChecker::Find returns the single non-repeated section of a name, and CheckModelValues works on that one section. That is wrong as soon as a model's keys are spread over two files.

My approach is to scan every file the IniFile reports as in use and skip those that do not exist or cannot be read. Each IniSectionLines records its file, and all of them are concatenated in reading order. Find becomes Parts: the first non-repeated occurrence of a name in each file, in that order. Because ScanIniLines runs per file, "repeated" stays a per-file notion. The same section in both files is layering, not a repeat, so it must not be flagged as never read.

Per-section checks stay per file: repeated headers, out-of-range or non-canonical model numbers, key names and duplicate keys all describe a file's own lines. Model values are different, because the program reads them through the layers. I therefore move CheckModelValues out of Section and run it once per loaded model with all its parts. The model checker finds the line a key is read from by walking the parts in order. It reports a missing key at the first part's header, and each finding carries the file of the part it came from. NumberKey now tests the key line's own value instead of ini_.ReadString. Reading through ini would return the layered value, which may come from the other file and not from the line being reported.

Total gets a location that includes its file: the first part of [Synths] that writes Total. TotalAgainstSections keys off that, and the missing-section runs count a model as present if any file has it. EqualNames reports at the first part that writes Name, falling back to the first part's header. A single Add helper, plus one for the Total position, keeps the file attached everywhere. The final stable sort ranks by the index of the file in reading order and then by line, not by line alone. Otherwise lines from different files would interleave meaninglessly.

Elsewhere, SettingsFinding gains a file field and FormatFinding drops its file parameter. IniSectionLines gains a file, and ScanIniLines takes the file name with an empty default. The CheckModelValues signature changes to take the parts. Existing tests need FormatFinding updated, and they should keep passing with a single file. A missing file must still give no findings.

A new test should set XDG_CONFIG_HOME to a temporary config directory and write both an installed file and a user file. The user file renames model 1 to a name model 0 already has and misspells NameSize. The installed file has a non-numeric NameSize in [Synths0]. The expected output is the duplicate name and the misspelling in the user file first, then the installed file's "not a number" with its default of 12. This pins the file attribution, layered reading and ordering. It also shows [LastSelected] and [Synths1] in the user file are not called never read. The test should restore the environment variable afterwards.